Every main-dialog test is tied to a manual clock, where time moves only when the test advances it. That rules out tests that drive the dialog with real threads or real serial devices, which need wall-clock waits. I want the main-dialog fixture to also work on the real clock, with a way to wait until a condition holds or a deadline passes. The existing manual-clock tests should keep working unchanged.

Today MainDialogTest owns a ManualClock member clock_, declared before host_ and runtime_. Its constructor builds runtime_ from host_ and clock_. Settle pumps the runtime up to clock_.Now(), which on a manual clock means "run what is due now" and never waits. To support a real clock I move the shared parts (dir_, host_, runtime_, Run, Settle, WriteFile, ReadFile, Deliver) into DialogTestBase, which takes a Clock& in its constructor. Settle then reads the time from runtime_.GetClock() rather than from a concrete member. I could make the base a template on the clock type, but that would put every helper in the header. A reference keeps the base a normal class.

The awkward part is lifetime. The clock has to exist before the base constructs runtime_ with it. A member in the derived class would be built after the base, so I put the clock in a small ClockHolder<ClockType> that comes first among the base classes. MainDialogTest and RealTimeDialogTest then differ in which clock the holder carries. The real-time fixture also gets PumpUntil, with a default limit of five seconds from clock_.Now(). This probably needs RealClock::Sleep alongside it. A real clock also risks touching real hardware, so the base constructor points COM names 1 to 8 at a path that does not exist, unless a test maps one itself. Tests should confirm the existing manual-clock cases still pass, and that PumpUntil returns false when its limit runs out.